The order model for the older server's replies has no test coverage. Its replies differ from the current server's: the goods logo comes as a path on the resource server, the order time may arrive as milliseconds or as text, and status 2 should read "已取消" instead of the blank text the current order list shows. Please add a test that pins down these behaviours and checks the model survives an archive round trip, so later changes cannot quietly break them.

The training models test covers order status texts, pass checks, round trips and malformed payloads, but nothing exercises the older-server order, QDOrder. That model resolves its FGoodslogoUrl against ServerRoots::resourceServer() through urlPrefix(). In afterFill it keeps the raw "FOrderTime" value as text in FOrderTimeStr, next to the parsed FOrderTime. Its statusDescription() answers "已取消" for 2 and otherwise falls back to the table that planOrderModel uses, where 2 has no text. I want one test that fills the model from a single realistic reply and checks each of these. The resource root comes from settings, so the test writes "servers/resource" through AppDirs::settings(). That needs the appdirs header and QSettings. I write the root without a trailing slash; the board test writes it with one, so between them both forms get joined.

The logo path contains Chinese and a space. Comparing the FullyEncoded form checks that they are percent-encoded and that root and path join with exactly one slash. I give the time as a millisecond double. That lets me check it parses to 1717203600 seconds and that its text form stays "1717203600000", with no exponent or decimal part. For status I check 2, then set 5 and expect "支付成功". That second check shows the shared table still answers for other values. Finally, difference() against modeltest::roundTrip must come back empty.